The rich-text toolbar's colour lists show only the numbers 0 to 15, so the user cannot tell which colour they are picking. The font list gives no hint of which faces are scalable. Each colour entry should show a small swatch of its colour, with "none" on the background list shown as the window colour. Scalable faces should carry a TrueType-style mark. There should also be a test that builds the full toolbar.

Today buildLists fills rtListTextColor and rtListBackColor with the strings "0" to "15" and sets each combo to 44 pixels wide. The font-name list copies Printer()->Fonts() and sizes itself from the widest name plus 24. The combo base class has no way to put a picture before an item's text, so I first need a per-item image setter on TComboBox. It should map to the Qt combo's item icon, and an empty bitmap should clear the icon. I then draw a 12×12 framed swatch from colorTable_ for each colour. Item 0 of the background list means "none", so it gets clWindow instead. The lists have to grow to make room for the icon, and the font list needs about 16 more pixels.

Finding out whether a face is TrueType means creating a font and reading PitchAndFamily from its metrics for every printer font, which may be slow when there are many fonts and the lists get rebuilt. I will keep the answers per index for the first 256 entries and still compute anything beyond that. The cache is keyed by index, not by face name. That is probably fine as long as the printer's font list stays the same, but it is worth a second look. The test should build a toolbar with every list and icon group and check that there are 5 lists and 38 icons. It should check that the text-colour list has 16 items, that the bar wraps to a height greater than 31, and it should capture a picture.